Every `block_on` call currently builds a fresh event loop on the calling thread and throws it away afterwards. Each call therefore pays for a new loop, and a reactor as well when the task uses a timer. A common case is a C call with a time limit, which runs a quick operation under a timeout and so pays this cost every time. The loop should be reused across calls on the same thread, so repeated `block_on` calls stay cheap.

Right now `Runtime::block_on` creates a local `asio::io_context` with a work guard and a new `ParkHome`. It closes that home through a small RAII struct when the call returns, which drops any coroutine the task started and did not wait for. Doing that on every call is what makes timer-bearing calls expensive, because each new context has to bring up its reactor again. I will keep one loop per thread. It will be a thread-local object that owns the context, the work guard and the park home, and it will close the home in its destructor, so leftover coroutines now die with the thread. A loop owned by the runtime would not work: several host threads must be able to block at once on the same runtime, and each one needs to drive its own loop.

This changes what users can observe. A coroutine started by one call and left unawaited keeps running during the thread's next `block_on`. I need to document that on `block_on` and in the header comment. The test should start such a child that receives from a channel, send a value, and then have a second call wait until the value arrives. Comparing the executor contexts of the two calls proves they ran on the same loop. Benchmarks should separate a timeout over a quick operation from a timer that actually expires, since kernel timer slack dominates the expiring case.